The Integrador answer code no longer splits text into lines, so the shared line-splitting helper is probably going away. The request side still builds its lines from text with CR LF, LF or lone CR breaks. It should keep doing so without depending on that helper.

Right now the request file includes access/line_breaks.h only to reach appendLines. The answer side is being reworked so that answerDocumentForDisplay returns a single string instead of core::Lines. With that, the request file is probably the last user of the header. I still need to confirm nothing else includes it before I drop it. Keeping a shared header for one caller is not worth it, so I give the request file its own appendLines in its anonymous namespace. I keep the same name so the call sites need no edit.

The rule is that CR LF, LF and CR each end a line. A CR followed by LF counts as one break, which is the only lookahead needed. After the loop the remainder always becomes a line. So empty text gives one empty line, and text ending in a break gives a trailing empty line. A lone CR at the very end must not read past the end, and the i + 1 < size check covers that. Tests should pin down each break kind, mixed breaks, a trailing break, and a final CR.